Every place that reads a level text has its own copy of the switch that picks which record to read after a header word. The copies in the game loader, the picture collector, the benchmark, the level walker and the tests can drift apart, and any of them can skip a record by mistake. Reading the record that follows a header should happen in one place, and callers should only act on its result.

Right now readSection in the game loader finds the header, then switches on it and calls readPicture, readSize, readTile, readLine, readArc or readPlayer itself. Several other callers repeat the same switch, and some of them call a reader only to throw the result away so the stream advances. That per-type choice belongs to the LevelReader. I want one reader entry point that takes the header and returns a single value holding whatever was read for it. The per-type readers then become private, so no caller can pick the wrong one or forget to consume a record.

I prefer a plain struct with one member per record type over a variant, because callers here already switch on the header and can just read the matching member. Objects and Events still read nothing. In readSection, the Size case can drop its local block and take width and height from the record. Every caller of the old readers has to move to the new call. Tests should check that each header still yields the same fields and that the words after a record are read the same as before.